The store and schema sources, along with their tests, do not follow the project's formatting style. Braced value lists such as `{id}` have no inner spaces. Continuation arguments are aligned under the opening parenthesis. Long assignments break after the `=`. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and keeps a formatting check from passing. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same SQL text, same messages, same bound values.

The kind-store code is correct but its layout does not match what the formatter produces. Calls like `readKinds(..., {id})` and `Exec_SQL(..., {name, id})` use tight braces. Wrapped argument lists, such as the `values` argument to `readKinds` in `kindsInList` or the rethrown `StoreError` in `deleteKind`, are indented to line up with an opening parenthesis. `nextKeyOrder` breaks its `ResultSet result =` declaration after the opening parenthesis of `Open_Query`. The configured style expects spaces inside braced lists, a fixed continuation indent instead of alignment, and a break before the `=` when a declaration wraps.

Nothing here is a logic problem. The mismatch is the whole issue: any edit to these files drags unrelated whitespace churn along with it. The fix is to let the formatter rewrite the files rather than hand-adjust them. Hand edits would drift again, and the output has to be exactly what the tool emits for a check to stay quiet. I considered loosening the style configuration to match the existing code. The point, though, is one consistent style across the project, and the test and schema files already need the same treatment, so reformatting the sources is the smaller and more durable move.

I need to watch a few spots so that only whitespace moves. The long Chinese messages in `checkSummaryFileWritable` and `deleteKind` exceed the line width. The formatter should break after `StoreError(` and keep each `QStringLiteral(...)` whole with its `.arg(...)` attached. It must never split a literal, because that would alter the user-visible text. In `updateEntry` in the entry code, the SQL is two adjacent literals concatenated at compile time. Only the bound-value list below it should be re-wrapped, leaving the literal pair as it is. The `tables[]` definition in the schema checker is nested initializer lists describing column order. The comment above it says order matters because rows are inserted by position, so I have to confirm the reflowed version lists the same columns, in the same order, with the same `Holds` values and key column. Only the line grouping changes.

The same pass has to cover every file the formatter touches. That includes the entry functions (`entriesOfDay`, `entryByKey`, `nextKey`, `addEntry`, `exchangeKeys`), the schema table and `columnsProblem`, and the store tests, where `QCOMPARE` arguments and `Open_Query` calls get the same brace spacing and continuation indent. There are probably other files in the project with the same drift. I should run the formatter over the whole source tree, not just these, so the check does not fail on the next file someone opens.

To be sure nothing changes semantically, I'll compare the token streams before and after, ignoring whitespace. The two versions of each file should be identical apart from spaces and line breaks. The SQL strings in `swapKeyOrder`, `deleteKind` and `exchangeKeys` are the ones where a slip would matter most, since they run inside transactions. Their parameter order, such as `{ secondOrder, firstId }` then `{ firstOrder, secondId }`, must stay exactly as it is.

No new test is needed for behaviour, because behaviour does not change. The existing store tests, including the schema check, the literal-binding test with the awkward text, and the next-key test, should all pass untouched. That is the real evidence the reformat is safe. Beyond that, the thing to pin down is that the formatter in check or dry-run mode reports no differences for these files. A build is also needed to confirm that the re-wrapped initializer lists still compile to the same aggregates.